The import benchmark reports only total CPU and wall time. On a shared machine, the kernel's share of a loopback conversation also carries the cost of other processes' traffic. Its import and floor figures should also report this process's own user CPU, the way another benchmark already does.

This benchmark file has its own local userSeconds() helper. It calls getrusage(RUSAGE_SELF) and returns only ru_utime. measure() samples it next to bench::cpuSeconds() to fill Sample::user. The import benchmark wants the same figure, and copying the helper there would leave two copies of one function. So I'm moving userSeconds() into the shared bench header as an inline function beside cpuSeconds(), with the same comment. In this file I delete the local helper and call bench::userSeconds() in both places inside measure(). The behaviour here stays the same.

In the import benchmark, Sample gains a user field and measure() records it. Separate per-run vectors then collect user time for the floor runs, for the runs with updates, and for the read+check+write total. The printed lines for import_total and the two floors show the median user time in brackets after the CPU time.

The ratio lines still use total CPU and wall time; I'm leaving them unchanged. A check should confirm that the user figure is never larger than the cpu figure on the same line.